The command that opens the account's API-keys page in the browser sits among general commands such as mode switching and login cancellation, away from the account and connection commands. It belongs with connecting, disconnecting and app state, so account code stays together.

Today `cmd_abrir_chaves` lives next to `cmd_definir_modo` and `cmd_cancelar_entrada`. It builds an https address from `host_da_origem(ctx.origem)` plus the `/perfil/chaves-api` path and hands it to `ctx.portas.abridor.abrir_endereco`. If opening fails, the error goes back unchanged. Otherwise it returns `NULO`. The behaviour is fine; only its placement is off. The keys page is about the user's account, and the account and connection file already holds `cmd_conectar`, `cmd_desconectar` and `cmd_estado_app`.

I'll move the function after `cmd_estado_app` and keep its body the same, with the same address and the same error path. In the new home I return `std::string("null")`, which is probably the same value `NULO` stands for here, though that is worth confirming. Whatever registers this command by name, and its header declaration, needs a look so the symbol still resolves after the move. A test should pin the exact address passed to the opener for a given origin, the error being passed through, and the null result on success.